The rich-text editor window does not scroll. When the caret moves past the bottom of the window, by typing, pressing Enter or using arrow keys, the text and caret go out of sight below the border, and the user cannot see what they are editing. The window should keep its caret in view the way a rich-text control does, scrolling by whole lines. Painting, the drawn caret and mouse clicks must all agree on how far the text is scrolled, so that a click lands on the line the user sees.

Right now PaintEditor translates the painter by only the window's border, the file-local kEditorBorder of 1 pixel, so line boxes from Layout() always paint from the document's top. The caret is drawn at the point CaretPixels gives. KitClick subtracts that same border before it converts the point. Nothing keeps track of which line sits at the top, so any text taller than the window is simply clipped. The fix belongs in the kit's view state: the Editor records the first shown line and exposes ScrollPixels. CaretPixels and PositionAt already take that scroll into account, and the control calls ScrollToCaret with its inner height after actions that move the caret.

On the painting side I make the border a shared ter::kWindowBorder, because the control needs it to work out its view height and the painter and click path need it too. Then I translate by the border minus ScrollPixels(). The caret is the tricky part. CaretPixels now returns y already scrolled, but the painter's translation scrolls it a second time. So the caret line has to add `scrolled` back to cy for both of its ends. KitClick needs no scroll adjustment of its own, because PositionAt adds it. It only switches to the shared constant. The scroll is computed once per paint, though ScrollPixels() runs Layout() again on its own.

A test should put enough lines into an editor to overflow it and move the caret to the end. It should then check that the painted lines and the caret both sit inside the window and line up with each other. A click on a visible line should land on that line and not on one scrolled out of view. The test-side EditorLines helper must also subtract ScrollPixels, or its placement checks will fail on scrolled text.